The device-lock tests for several collectors on one store carry more than they need. The header comment promises something about devices being "served only under its lock" that this file's tests do not state directly. Includes are out of order, one looks unused, and a one-use helper hides the query it runs. The log-line check is also too loose: it passes if the DIN appears anywhere in the line, not at its start. I want the file trimmed to what it actually pins down, and the let-go message checked more strictly, so the tests read plainly and fail for the right reasons.

Today the header comment claims three things, one being that a device is served only under its lock. The tests in this file check the let-go path and that every lock taken goes back when the session ends, so I reword the header to those two claims. The includes list DeviceLock.h ahead of the test-support header, out of alphabetical order, and pull in <mutex>. ScriptedLock keeps its counters in a plain std::map and two ints, so the mutex header is probably unused, though I should confirm nothing else in the file needs it before dropping it. The two counters, acquires and releases, can share one declaration.

Rig::devices() wraps a single scalar query on l.db and is called once, in the let-go test, with a message saying nothing is written for a device let go. Inlining the query makes the assertion self-explanatory: the devices table count is "0" right where it is checked. I do not need a helper for a single caller, and keeping it invites callers that do not exist.

The real change in strength is the log line. The present check only asks that kDin followed by ": " appears somewhere in rig.lines[0], which would pass if the DIN were buried mid-message. The line should begin with the DIN, so I assert that the find lands at position 0. The check for "let go without a transfer (EXIT)" stays as a substring test, and the line count of 1, devicesLetGo of 1 and the EXIT answer stay as they are. The follow-up part of the test, where the next call finds the lock free, gets DATA_TRANSFER and returns the lock at its end, keeps its logic; only its comment is reworded. Neighbouring test files are being trimmed in the same spirit, so this fits that pass.